Search requests sometimes break the client. The handler queues a background job and then returns a 100 interim answer, but the job runs on its own thread and can write its final answer to the connection before that interim answer goes out. The client then gets the result first and a stray 100 after it. The interim answer must always come before the job's answer. A full job queue should still produce a 503 with Retry-After.

Today cbSearch calls BackgroundTask->AddJob with the connection, query and session id. Only then does it set `answer` to a 100 response, and the web server sends that after the handler returns. As soon as AddJob succeeds the worker may finish and write to the same socket, so nothing orders the two writes. Setting the answer earlier does not help, because the send still happens after return. So I write the interim answer myself through the server's WriteHttp before the job exists. Then I leave `answer` as an empty THttpOutgoingResponse so nothing further is sent. Writing directly skips whatever the web content handler adds to a route's answers, so I add the no-store Cache-Control value myself. I also set Connection to close or keep-alive from request.IsConnectionClose() and pass the same flag to WriteHttp.

The catch is that the 503 decision used to come from AddJob's return, and after the 100 is out I can no longer refuse. I add HasRoom on TBackgroundTask, which checks Jobs.size() against MaxJobs under JobLock. I check it first and return 503 with Retry-After when there is no room or no web server. HasRoom and AddJob are separate calls, so room can vanish between them if something else adds jobs. I rely on this handler being the only caller, under the request lock, but that still needs a look. Tests should pin down that the 100 always comes before the result on the socket, that a full queue gives 503 with no 100, and that the close case closes the connection.